Starting a read of the unit into a scratch image repeats the whole start-of-read sequence of the normal Read by hand. Any later fix to one copy can miss the other. Both reads should start identically and stay that way. The only differences should be that a scratch read lands in the caller's image and leaves the window's file label alone.

Today `readInto` and `startRead` each set the mode, `kReadFirst`, one retry, the start message and the gauge, then call `SendBlockRequest`. They differ in only a few places. `readInto` begins `Transaction::ScratchRead`, points `m_readTarget` at the scratch image and forces no verify. `startRead` begins `Transaction::Read` and clears the file label, because the window's set is about to become the unit's. I will give `startRead` an optional scratch pointer, defaulting to null in its declaration, and reduce `readInto` to a call with `false` and the scratch image. Having `readInto` call `startRead` and patch things up afterwards would not work. The transaction kind and the label clearing are decided inside `startRead`, and the target has to be set before the first block request goes out.

One thing shifts in the scratch path. `m_verifyAfterRead` used to be set after `begin`, and now it is set before it. I still need to check that `begin` does not reset it. The same goes for whether `begin` clears `m_readTarget` for a normal read. A test should pin down three things. A scratch read runs as `ScratchRead`, fills the given image and keeps the file label. A normal read clears the label and fills the link's own image. Neither path verifies unless asked.